The "program directory" caption above the install path box is clipped. Its label is only 85 pixels wide, so with the fonts used in place of MS Sans Serif the text is cut short and users cannot read it. The whole caption should show.

Label2 sits on the panel at x 4, y 196, sized 85 by 13, and holds t.programDirectory. Just below it, pathedit sits at y 212 and is 305 wide. The 85-pixel width was tuned for MS Sans Serif metrics. The fonts drawn in its place are wider, so the caption runs past its box and gets clipped. The translated strings may be longer still.

I could shrink the font or change the wording, but both are worse than giving the label room. Nothing else sits on that row, so widening it to 305 to match the edit box below costs nothing. It keeps the left and right edges lined up, and left-aligned text looks the same as before. The height stays 13, so vertical spacing does not change. I'll add a comment saying why the width differs from the classic layout. A test, if any, should check that the width covers the measured caption in the fallback font and that Label2 overlaps no other control on the panel.